The scene-database fuzz target starts with no seed inputs, so the fuzzer has to find the file layout by chance before it reaches the real parsing code. It should start from valid files in several format versions, so that each version's decoding gets exercised early.

Today the target receives raw bytes, returns at once on an empty input, and otherwise builds a database from what it gets, with nothing to seed it. Other targets are gaining an OrvexFuzzSeeds hook through fuzz/seeds.h, so I add one here. Rather than hand-write bytes, I generate them with the tool writer: tools::SampleDbContent passed to tools::WriteDbFile. That keeps the seeds in step with the real format when the writer changes. I do it for versions 1, 6, 12, 17 and 18, passing the same value for both version arguments.

The seed has to match how the target reads its input. I build the "first form": one version byte, followed by the file with its first 8 bytes (the signature and version words) removed. The target probably rebuilds that header itself in this form, but I still need to check that this is exactly what its first path expects. A test should confirm that each seed loads without an early rejection and reaches the version-specific code.